The 2D-analysis tests have been split out of one large Body2DAnalysisTest into several focused test classes: stops, settings, runs and maps. Comments across the code still cite the old class name as the home of the tests that hold each behaviour. A reader who follows such a comment looks for a test that no longer exists. Every reference should point to the class that now holds that test.

Comments in the Body header tie each behaviour to the test that pins it. mapBeingFilled cites savesOfAMapStillFilledWriteNothing, stopScan cites stopsOfAScanAreSaid, and the ScanInputs comment cites scanReadsTheSettingsItBeganWith. All three name Body2DAnalysisTest. The first two now live in Body2DAnalysisStopsTest, which also holds mapsAStopLeftAreNotSavedAsWhole. The third lives in Body2DAnalysisSettingsTest. The test method names stay the same, so only the class part of each reference changes. I rewrap the ScanInputs comment so it stays within width. In this header no code changes, only comments.

The same stale name appears elsewhere, and those references go to other new homes. Analyzer::sendRequests, Body::sendRun, Body::analyzeAPoint and ElemCtrl::takeSettingsOf go to the settings class. The StoppedWalk note goes to the stops class. valuesOfBlocks and recordRun go to Body2DAnalysisRunsTest, and bytesFor to Body2DAnalysisMapsTest. I should grep the whole project for the old name, or for "Body2DAnalysisTest::" specifically, so that no mention is left behind. I also need to check that each cited method really exists in the class named. Nothing here needs a new test. The check that matters is that the tests build and each cited name resolves to a real test slot.